While the install checks the drivers it put beside a program, the live view only presses Stop. Find, the rename's check and Go on stay clickable, so they can open a port the check is using. The install's check should hold the ports the way a search does, with those controls greyed until it ends.

Today the install host has three callbacks. `let_go` presses Stop if a driver is being read and returns whether it did. `go_on` presses Go on again afterwards, and `live_stopped` records which case applied. That only moves the live view into its ordinary stopped state. Nothing there tells `search_busy` or the button logic that a borrower holds the ports, so Find, the rename and Go on still work during the check. I will replace the pair with `borrow_ports` and `give_back` and replace `live_stopped` with `borrowing`. The live state machine gets install modes and events beside the search ones. A live view the technician had stopped, or one that left the port to its holder, then comes back as it was, the way after a search.

I considered extending the stop/go emulation, but that would still leave nothing to grey the buttons. Borrowing happens before the status line changes, and the ports are given back if `CreateThread` fails. The test should check that Stop/Go on and Find are disabled while the status reads "Checking the drivers installed in".